A bilevel TIFF read straight into a 1-bit mask buffer of the same width does not get a direct route today. Unlike the 8-bit RGB case, it goes through the general per-pixel handling. Masks are common, so this should be a quick copy of each row's bits, and every pixel must land exactly where it belongs, including on rows whose width is not a multiple of eight.

ReadDirect reads each scanline into `line` and already has one fast path: 8-bit RGB rows going into a 32-bit target of equal width are written straight into the image with PixelRow::FromRgb. Every other combination falls through to the later per-layout handling, which probably builds the `row` of Pixels first. A bilevel source going into a depth-1 target of equal width can skip that. The one snag is bit order. TIFF packs a scanline highest bit first, while the buffer holds its bits as one continuous run, lowest bit first, with row y starting at bit y * width and no padding between rows. So I reverse each source byte with PixelPlane::ReverseBits into a reusable `bits` vector of (width + 7) / 8 bytes, then let PixelPlane::CopyBits place exactly `width` bits at that offset.

Copying exactly `width` bits keeps the scanline's padding bits out of the next row. Two things still need a check: that `size` covers (width + 7) / 8 bytes for this layout, and that the bilevel layout's sense of black and white matches what the mask expects. A test should read a bilevel image whose width is not a multiple of eight, such as 13, with a distinct pattern on each row. It should then check every pixel, especially at the ends and starts of rows.